Drawing pieces is slower than it needs to be. Each piece and each preview of the next four colours is blitted from the whole RLE-accelerated sprite sheet through a clip rectangle. SDL's RLE blit then has to walk the sheet's rows above the clip on every draw, and frames low in the sheet cost the most. Render should put down exactly the same pixels with less work per piece.

Right now `jeu::render` calls `apply_surface` with `img_pions` and `&clips[couleur * 5 + image]` for every piece on the board, and again for the four new-piece previews. The sheet is loaded with a colour key and RLE acceleration. An RLE blit of a sub-rectangle skips the encoded rows above it on each call, so the bottom rows of the sheet get expensive. I'd rather not drop RLE, because the colour-keyed pieces benefit from it. Instead I'll cut each of the 40 clips once in the constructor into its own small surface. Each copy keeps the sheet's pixel format, colour key, and RLE flag, and render blits it whole with a null clip. The destructor then has to free all 40 surfaces. The array is initialised to nulls, which SDL_FreeSurface tolerates, so a failed cut is harmless at teardown.

The cutting helper has to clamp a clip that runs over the sheet's edge. It returns null when the clip starts outside the sheet or when nothing is left after clamping, and null for a null sheet. A test should draw every shipped frame over the board and compare it pixel by pixel, one pixel of margin included, against the sheet drawn through its clip. It should also check the edge cases: an over-the-edge clip gives a 10×16 surface, an outside clip gives null, and a null sheet gives null.